A display object started "with receivers" still offers no AirPlay service and makes no DNS-SD announcement: the start-up path only logs that the receiver stack is not linked in, and the AirPlay and sender-name look-up entry points are empty stubs. Users expect such a display to appear as an AirPlay target and to show senders by name. Starting, stopping and dropping connections should really drive the AirPlay service. A failed start must leave nothing running, and the debug log should still name what is missing, such as RAOP.

Today StartReceivers loads the plist and fills the callbacks. It then logs that there is no RAOP, AirPlay or DNS-SD, and starts only Miracast. StopReceivers and DropReceiverConnections deal with Miracast alone. WithdrawAirPlay, RegisterAirPlayService and StartClientNameLookup live here as stubs that do nothing or only log. Now the AirPlay service and its announcement are built in AirPlayReceivers.cpp, and the name look-up in ClientNameLookup.cpp. So this file should call into them: StartAirPlayReceivers at start, StopAirPlayReceivers at stop, DropAirPlayConnections when dropping. The stubs must go from here, or they would clash with the real definitions. The header comment should also describe what the file now wires up, not only what is missing. The log line narrows to RAOP, which is still absent.

The tricky case is a start that fails part-way. I wrap StartAirPlayReceivers in a try block. On any exception I call StopReceivers and rethrow, so no server is left on a port and no announcement is left published. Miracast has not started at that point, so the Miracast check in StopReceivers should skip CV_Stop. StopAirPlayReceivers then has to cope with a half-done or absent start; that still needs a look. StopReceivers must stay off VideoScreen::mutex. Tests should check that a started display is found as _airplay._tcp and is gone after stop. They should also check that a sender's published address resolves to its name and that the debug log still reports RAOP missing. To share the setup, the avahi-publish helper, the loopback LAN helper and a debug-log capture move into common test headers.